The first grid of the multigrid driver is coarsened too readily. Today, whenever a box's quarter-of-shortest-side cells exceed the cap divided by the per-refinement growth, the first grid is shrunk to fit that budget, even when the excess is small. In that case the cap would only have trimmed the last refinement, but instead we lose resolution at the start. We want the first grid to keep its natural cell size when it is only slightly over budget. A truly oversized first grid, such as a thin box's, should still be made coarser.

Right now first_grid_cell_length computes a budget: MAX_NB_GRID_CELLS scaled down by 2^(dimension × nb_refinements), floored at 1. It then always passes the box sides, initial_grid_cell_size() and that budget to driver_grid_length_within. The budget is a worst-case bound, because each refinement multiplies the cells by up to 2^dimension. So any first grid above it gets a larger cell length, however small the excess. The real risk the budget guards against is a first grid far above it. A thin box, for example, can produce hundreds of thousands of cells that the solver must take from a constant to the field in one cold solve.

My plan is to add a slack factor, FIRST_GRID_SLACK = 1.25. I count the cells of the quarter-length grid with driver_grid_nb_cells. If that count is at most 1.25 times the budget, I return the quarter length unchanged; otherwise I fall back to driver_grid_length_within with the same budget as before. I prefer this to raising the budget itself. Raising it would also move the target that the coarsening aims for. Keeping the budget and the fallback as they are leaves behaviour for large grids the same and only stops needless coarsening near the threshold. When the first grid is only a little over budget, the cap then only trims the last grid, which I think is the better trade.

The comparison uses <= with the floored budget, so a degenerate budget of 1 still lets a one-cell grid through. A test should pin down both sides. A box whose quarter grid lands just under 1.25 times the budget must return initial_grid_cell_size exactly. A thin box far above it must still get a coarser length.